Isolating the occupied band is slower than it should be on long captures. Every output sample takes a fresh sine and cosine for the mix to the centre, and the filter sum is one long serial chain of adds. It should run faster, with results equal to today's apart from rounding. Separately, the switch to the interpolating path is set at the wrong width. A band more than a quarter of the sample rate wide has self-products that fold over, but today only bands from 0.4 of the rate up take that path. The switch should be at a quarter.

In OccupiedBand::isolate there are two paths. If the passband is wide enough, the input is only mixed to the centroid and then interpolated with half-sample taps, putting a sample between every two. Otherwise it is filtered by a complex FIR and decimated. Both paths mix with std::polar(1.0, -omega * k) for every output sample, which costs a sin and a cos each time. In the decimating path, each output is one running re/im pair that every tap feeds in order, so each add waits on the one before it.

The comment on the wide path gives the reason for interpolating: products of the signal with itself are twice as wide, so they must not fold over. The occupied width is 2 * pass. Its square spans 4 * pass, and that fits within the rate only while 4 * pass <= rate. The present test, 2 * pass >= 0.8 * rate, sends a band only once pass reaches 0.4 of the rate. Bands between a quarter and 0.4 of the rate still go down the decimating path, and their self-products probably fold there. I am changing the test to 4 * pass > rate. It is strict, so a band exactly at a quarter keeps the filtered path, since its squared width just fits.

For the mixer, I could precompute a table of phases, but n is arbitrary and omega varies per call. A rotation multiplied on is cheaper. The drawback is that repeated complex multiplies let the magnitude and phase drift over long runs. So I am adding a small Rotation class. Its constructor takes omega, a first index and a step. It keeps the running value and the per-step turn, and after every 1024 steps it recomputes the value exactly from the absolute index. That bounds the error to what 1024 multiplies can gather. In the wide path it starts at 0 with step 1. In the decimating path it starts at `first` with step `decimation`, which matches the loop over c exactly. next() is called once per iteration, and the loop still stops on c <= last && c < n, so the phase stays in step with c.

For the FIR, I am splitting the accumulation into four partial sums. The main loop walks k in fours, with tap k+u feeding partial sum u. The leftover taps go into the first sum, and the four sums are combined pairwise at the end. The tap range from kFrom to kTo stays as it is, so the edge handling near 0 and n-1 is unchanged. This lets the compiler overlap the multiply-adds without -ffast-math. The price is a changed order of additions, so results differ from before in the last bits.

Edge cases: when the tap range has fewer than four entries, the main loop is skipped and everything lands in re[0]/im[0], as before. When decimation is large, the resync still happens every 1024 outputs, not every 1024 input samples. That is still fine, because the value is recomputed exactly at each resync point.

Tests should compare isolate's output against a direct polar-per-sample reference with a tolerance, not bit-for-bit. They should use a length well past 1024 outputs so the resync is exercised, and tap counts that are not multiples of four. They should also check which path is taken just above and exactly at pass = rate / 4. Existing tests that pinned exact values, or that expected a band between a quarter and 0.4 of the rate to be decimated, probably need a look.